Memo highlights are ignored when a report is prepared. A memo can carry a highlight condition, such as a test on the memo's own value, that should switch its font or fill when the condition holds. Today that condition never runs, and a bad condition is not reported when expressions are checked. Highlight conditions should be evaluated, should be able to read the memo's value as `Value`, and should be validated along with the other memo expressions.

Right now `checkMemoExpressions` walks only the bracketed expressions inside memo text and passes each one to `checkExpressionOf`. A memo's highlight condition gets no check at all. `reportVariable` resolves names through `systemVariable` and then the report's own variables. Nothing binds `Value`, so a condition such as "Value > 100" has nothing to read. The preparer also needs a way to ask the host whether a condition holds for a given memo. I am adding `evaluateCondition` to the host interface. Its default implementation just calls `evaluate`, so other hosts still build. The script session overrides it: it stores the memo's value in an optional member, runs the ordinary `evaluate` so that errors still name the memo, and clears the member through a scope guard, so the value is dropped even when `evaluate` throws.

`reportVariable` checks that member before looking at system variables. This way `Value` means the memo's value only while a condition is running and has no effect on band filters or group conditions. The check pass uses the same walk over highlight conditions from the highlight helper. During that pass no memo value is set, so I should still check how `checkExpressionOf` treats an unresolved `Value` name. The preparer's `addMemo` then applies the highlight before it adds the item.

Tests should pin four things. A condition that reads `Value` picks the highlight. A syntax error in a condition is reported against the memo. `Value` does not resolve outside a condition. A failing condition leaves no stale value behind.